When a stock item or licence is saved, a stock code or licence key with characters the key filter would not allow is silently cleaned instead of refused. An over-long cost box has no clear message. A supplier, location or product deleted meanwhile by another dialog yields an internal error or a bad save. Each case should get a plain message pointing at the field.

Today storedCode runs typed text through catalogue::cleanFreeText before upper-casing. Pasted text with characters outside the filter is quietly altered, so the stored code differs from what the user sees. I want it only trimmed and upper-cased, and a separate codeFitsField check that uses the common free-text field rule and refuses with a "valid" message before the ItemCodeLimit length check. Cost is read with Money::parse, which knows only "valid" and "not valid", and the caller then checks "over MaxItemCost". I am adding readItemCost so stock and licences share one reading: a TooLarge reading counts as above the limit, text longer than catalogue::CostLimit is too long, and an amount over 1,000,000.00 is too high.

The product, supplier and location arrive as ids chosen earlier. A missing licence location currently fails with GettingLocation, and stock does not check at all. I want ProductGone, SupplierGone and LocationGone refusals that point at the field, with a missing supplier id still counting as present. Tests should cover a pasted bad character, a 16-digit cost and a deleted supplier.